The greedy heuristics that pick a lead or an answer score every candidate move inside their own loops. Only the winner comes out, so no other bot can ask how the heuristic judges a particular move. A stronger, search-based level beside the existing ones needs exactly that: the same per-move judgement, so it can order or prune candidates without a second copy of the rules drifting apart. Make the lead score and the answer score available per move, including the answer side's "don't bomb yet" refusal. The current choices must not change.

Today ChooseLead walks the legal moves and computes an inline cost for each. The cost starts from twice RestCost plus the key rank and adds 6 per wild card. Bombs and rockets add 40, and spending control adds 12. There are penalties for feeding a single into an opponent holding one card, or a pair into one holding two, when the move can be beaten without a bomb. A farmer whose partner plays next and holds two cards gets a discount for a low pair. ChooseAnswer does similar work. It removes the move from a copy of the hand, plans the rest, and scores it relative to a baseCost. It also skips bombs outright while the danger figure is above 4 and the rest of the hand needs more than 2 plays. Both costs exist only as locals, so a searching bot can't reuse them.

I want to lift each body into a free function that takes the Situation and the Move: LeadCost, and AnswerCost, which also takes baseCost. The loops then just call them. AnswerCost has a skip as well as a score, so it returns std::optional<int>, with nullopt meaning "this bot would not play this move now". I prefer that to a sentinel such as INT_MAX. A sentinel would leak into any arithmetic a search does on the cost, while an optional forces the caller to handle the refusal. I also considered passing a flag out or splitting the bomb rule into its own predicate. But the rule depends on the rest-hand plan the cost already computes, and splitting it would plan the hand twice.

One detail needs care. The loop tests `danger > 4`, and danger is a local set up earlier in ChooseAnswer. The function only has the Situation, so it has to read s.view.fewestOpponentCards instead. I believe danger is that same field, but I still need to check its definition before relying on it. If danger were adjusted, for example for a partner's count, the extracted version would change behaviour, and I'd have to pass it in. baseCost stays a parameter because it comes from planning the whole hand once, and recomputing it per move would be wasteful.

In ChooseLead, the local `v` is still used by the early partner-feeding branch, so it stays. Inside LeadCost I bind its own `v` from s.view. The comparison logic in both loops is unchanged: strict less-than, with the first minimum winning. That keeps tie-breaking identical to today. In ChooseAnswer the check becomes `cost && *cost < bestCost`, so refused bombs are skipped just as `continue` skipped them.

Outside this file, the header has to declare both functions, and it needs <optional> where AnswerCost is declared. The arena is growing Easy, Normal and Hard levels, and SeatFacts is gaining pass history and bottom cards for a searching bot. That bot is the intended caller, presumably wired up elsewhere. Nothing else in this file should need to move.

For tests, the main thing to pin down is that the refactor changes nothing. The same seeded arena match between normal and greedy should yield identical results to before, and ChooseLead and ChooseAnswer should return the same moves on fixed situations. I'd add direct checks on the new functions too. AnswerCost should return nullopt for a bomb when the fewest opponent cards is 5 and the rest needs 3 plays. It should return a value for the same bomb when an opponent holds 4 cards or the rest needs only 2 plays. LeadCost should rise for a beatable single against a one-card opponent and fall for a low pair fed to a two-card partner who plays next.